The date entry field does not accept everyday words. Typing "today", "tomorrow" or a weekday such as "Monday" gives no date, and there is no quick way to say "three days from now" or "in two weeks". Users expect these words to work, and in their own language too: German "Mo" or "Montag", French "lun." or "lundi", Swedish "måndag". A weekday should mean the next one after today, and a count like "3d" or "2w" should count from today. Input that already parses as a date must keep its current meaning.

At present ParseDateText only knows the designed forms. A bare token goes to DayOrMonthName, a single separator goes to MonthAndDay, and two separators go to ParseShortDate. All of these resolve against the month being viewed, not against today. So "Monday" and "today" fall through to 0, which the June 2026 test currently records. I'll move the existing logic into a helper, probably DesignedForms, and call a new DateWord only when that helper returns 0. That way "Mar" still means 1 March, "15 Jan" is untouched, and words only fill gaps. DateWord works from DateOf(dates.Now()), because these words are about today, while the other forms are about monthStart.

Matching needs care. I lowercase ASCII only and drop a trailing full stop, so "TODAY" and "lun." match. A weekday matches in two ways. One is three or more letters of the English name or the regional long name, which means "tu" stays unmatched. The other is an exact match with the regional abbreviation, which is how German "Mo" works. For the long names to exist at all, RegionalSettings needs a LongDayNames array, with English defaults and filled from the locale's DAY_1 to DAY_7. A weekday always lands one to seven days ahead, so "Wed" typed on a Wednesday means next week. For counts I accept a digit run of at most four digits followed by d or w. That keeps "12345d" rejected, lets stoi run safely, and lets "0d" mean today.

The tests should use a fixed Wednesday, 10 June 2026, and check today and tomorrow, case folding, the weekday roll-over, "3d", "0d" and "2w". They should also check that "Mar" still wins as a month and that "tu", "3x" and "12345d" give 0. For the regional names I'll run the de, fr and sv locales and expect the 15th each time.